The relay test for a supervisor that repeats SIGTERM during shutdown sends only two signals, 200 ms apart. That relies on timing and may miss the window where the relay is closing clients. The test should keep signalling throughout the stop and still require a clean exit with status 0.

Right now the test connects a streaming client and sends SIGTERM. It then sleeps 200 ms, sends a second SIGTERM, and waits up to 5000 ms. The sleep is a guess that the loop has quit while the streaming client keeps the relay inside its stop. If the stop finishes sooner, the second signal hits an exited or exiting process and the test proves nothing. If it is slower, the second signal may arrive before the stop begins. Either way, a single repeat only checks one instant. I want to cover the whole shutdown window, however long it takes.

So I will loop. Each pass sends SIGTERM and then calls relay.wait(10), for at most 500 passes, stopping once status is no longer -1. That keeps signals coming throughout the stop, so any gap where the handler is reset to the default action probably shows up as a kill status. I assume wait returns -1 on timeout. I ignore kill's return value, because the process may already be gone on the last pass. The name changes to RepeatedSigtermsDuringTheStopAreHandledToo. The assertion that the relay exits with status 0 stays the same.